When a platform's host rejects an upload, its error answer can repeat our whole request back to us: the request line, the headers and the body. Those carry access tokens, refresh tokens, client secrets and the relay token. Nothing end-to-end checks today that these never reach the failure card, the text its Copy button puts on the clipboard, the notifications, the log output or the saved upload history. I want that guaranteed for all four platforms, including when every one fails in the same batch. Users paste these errors into bug reports, and the history stays on disk.

The pieces are each tested elsewhere, but not the full path from a refusing host to every place a failure message ends up. A failed platform's card keeps a short message plus a raw error that Copy uses. The history event stores a per-platform error column (linkedinError, youtubeError, facebookError, instagramError). Notifications, the view model's appLevelError and whatever goes through Qt's message handler can also carry text. If any of these takes the host's answer word for word, a host that echoes the request leaks our credentials into it. The existing EndToEndTest cases fail platforms, but with answers that contain nothing sensitive, so they would pass even if nothing were scrubbed.

I'll add one test in the end-to-end suite where each platform's upload endpoint answers 400 with JSON whose message field holds the recorded request rebuilt in full: method and target, every header as "name: value", then the body. Each platform parses errors in its own shape, so the echo has to match. LinkedIn at /rest/videos gets a bare message object. YouTube at /upload/youtube/v3/videos, Facebook at /v25.0/111/video_reels and Instagram at /v25.0/178/media get it nested under "error". A small factory that takes the wrapper name keeps the four routes uniform. Building the answer with QJsonObject instead of string pasting keeps quotes and newlines in headers from breaking the JSON, so the file needs QJsonDocument and QJsonObject.

Log output gets captured by installing a message handler for the length of the upload. QtMessageHandler is a plain function pointer, so the lambda can't capture. It appends through a static pointer to a local list, and I put the previous handler back right after the wait, before any assertion can return early. Then I assert the run finished, that allFailed holds, and that history has exactly one event. Otherwise an empty result would trivially contain no secrets.

The secrets list has to cover everything the fixture seeds: the Instagram, Facebook user and page tokens, the YouTube access and refresh tokens, the LinkedIn access and refresh tokens, the relay token from testing::RunningRelay, the client secrets, and the 32-hex-character value. Every collected text gets checked against every secret. That means notifications, logs, the app-level error, and for each platform the card message, the raw error and the stored column.

An absence check alone could pass without proving anything if the host's answer never reached the text. So for each platform I also pin down whether the raw error contains "[redacted]". It should for LinkedIn, Facebook and Instagram, whose failure text carries the host's message. For YouTube it should not, because its failure text probably doesn't repeat the host's answer at all, and the case table records that with a flag. I also assert the stored history column equals the card's raw error. That way scrubbing can't happen in one place and be missed in the other, and Copy and history stay consistent.

SCOPED_TRACE with the platform's raw value keeps any failure readable. If a platform turns out to pass text through unscrubbed, this test will show where, and the fix belongs in that platform's error handling, which still needs a look once the test runs.